Loading a declaration's parties builds each party by reading the collection row one field at a time. That list is kept apart from the party's save-buffer field table. Nothing keeps the two in step, so a field can be saved under one column and read back from another, or never read back at all, and no one notices. Loading should use the same description of the fields that saving uses. Every field of a saved party, including zero-padded province codes, postal codes and the share, should come back exactly as it was stored.

Today `DeLaFila` fills a `cTerceros` by hand. It reads CST, CSCO, TIPODNI and the rest through the `L::` indices, converts each with its own rule (`CodigoConCeros` for the province, `CodigoPostal` keyed on the already-set TIPODOMI, `CDbl` for the share), then sets the link from DNIC and NOMBREC. `cTerceros::Campos()` already describes the same fields for saving, but its province, postal code and share entries are plain `Texto`/`Numero`. So the save table and this load list disagree in conversion. That mismatch is the real defect.

I want to load the row through `campos::CargarFila` with `cTerceros::Campos()`, over the span from `L::Primera` to `SvrQuelva::vBufferTercero::Ultimo`. That way each field is read where the table says it lives and converted the way the table says. For this to be right, the table has to carry the conversions the hand-written code did. Province needs zero padding. Postal code goes through `CodigoPostal` after TIPODOMI, so table order matters. The share should go through `PORCEN`. The start-value and text-box markers `cTerDatos` used should move onto it too, so `cTerDatos` can drop its own table and reuse this one over the person span. CSDE and CLAVEST have no setter and probably fall outside the loaded span anyway. The link fields are not in the save buffer, so they stay explicit via `campos::ComoTexto`. The local `Texto` helper and the `General/general.h` include then have no use here.

The test should give every field a distinct value through its own setter, insert the party, and check that each stored column holds the field of its name. Then it should reload the declaration's parties and compare every saved entry field by field, failing for any entry that is saved but has no setter.